When another program holds the match history file locked, the turns played meanwhile wait in memory. If the person then quits Tembrel from the options screen, the program closes at once and those turns are silently lost. Before leaving, the person should be told how many turns are not kept yet. They should then choose either to wait until the file is written, with Tembrel closing by itself afterwards, or to leave now without those turns.

Today ScreenFlow connects the options screen's cancelled signal straight to quitRequested, so Escape on frmKestroPlayer ends the program. This happens whether or not the HistorySession still has writes queued behind another program's lock, and the game-screen message even promises "nothing is lost". I want the cancel path to ask the session first. The session can retry the writes, and if they still fail it asks the waiting question. Leaving gives up the waiting writes and quits now. Waiting returns false and keeps retrying every second. When the retry finally succeeds, the session emits writtenForClosing, and I connect that to quitRequested. I keep the decision inside the session rather than ScreenFlow because the session owns the store, the retry timer and the dialog seam.

One edge case: the person chooses to wait, then changes their mind and starts a new match. In optionsConfirmed I call stayOpen so a later successful write doesn't close the program in the middle of the game. The test should cover both answers. Pressing Escape from the options screen must show exactly the waiting question with the right turn count. Answering No must quit once and drop the writes. Answering Yes must quit only after the other program releases the lock.